When the importer builds a database, the progress display goes quiet after the source is written, even though compiling the database and checking it afterwards can take a while. A terminal user should see a bar while the database compiles and a line naming the file while it is checked.

Today the progress class can report reading, sorting and a single bar with the label "writing". That bar's drawing is tied to the writing method, so adding a compile bar would mean copying the throttled drawing code. I'd rather pull it into a private bar helper that takes the stage label, and make writing and compiling each a one-line call to it. Because the stage is a const char*, the concatenation needs the std::string on the right-hand side. I'll put the parentheses around ": [" plus the filled part so the string addition is well-typed.

The checking line is a single message, not a bar, so it follows sorting. It shows whenever the display is enabled and skips the due() throttle. The bar keeps its guard on total being zero, so there is no division by zero. The header comment needs updating to mention the compile stage.

The check itself probably runs through the check_database function now exposed by the dump side, and that caller still needs wiring. A test should pin down the "compiling: [" prefix, the percentage, and the "checking " text. It should also confirm that nothing is printed when the display is disabled.